Per-device timing in the config tool is incomplete. A profile in the --profiles file is meant to set its own time-out and retry count, but a device job never takes timing from its own address. Each device should run with its profile's time-out and retries, or with --timeout and --retries when it has no profile. This matters on mixed fleets, where slow or distant devices need more patience than the rest. Read failures should also name the item that failed in a clear way.

At present OvDeviceJob::Start starts the Reader on the current document and touches nothing else. Nothing in the job asks the options for this device's timing, so the SNMP engine keeps whatever time-out and retries it already holds. The options now carry an OvTiming for each profile, and TimingFor(address) picks the profile's timing or falls back to --timeout and --retries. I am making Start call TimingFor with the job's Address and pass the time-out and retries to TSNMPSession::Engine()->SetTiming before the reader starts. I do it at the start because the device's session opens with its first request and probably keeps that timing until it ends. Setting it per request would be useless. Setting it once for the whole process is what fails today. Because the engine is shared, every job has to set its own timing before its first request, and it must not assume a value left by another job. I should check that the session really does capture timing when it opens.

The reader's failure callback now reports what failed as text instead of a group number. So ReadFailed and ReadBackFailed take a string and drop the titleOf lookup, and the lambdas in Start and ReadBack pass it through. The header declarations change to match. A test should give a profile a short time-out, point it at a silent device, and check that it fails quickly while a device without a profile keeps the global timing.